The HTTP API the service exposes has no way to reach field data, and clients cannot get pushed updates. They have to poll the other endpoints to see board or control changes. I want the service to serve field data and to deliver live updates to clients.

Today the service object holds one controller member per API area: boards, counters, groups, journal, health, face and page. Service::start calls addRoutes on each against m_api before it listens. Several of them are built with m_control or m_sink. Nothing exposes fields, and nothing pushes changes to clients. I'm adding two members next to the others so they follow the same ownership and registration pattern, not a separate server or thread owner. FieldsController needs no constructor arguments. The push channel takes m_control and m_boards because it probably watches control state and board changes to publish them.

Member order matters. m_push must be declared after m_control and m_boards so they are constructed first. Both new members go before m_page, and their routes get registered before the page routes, in case the page controller claims a catch-all path. Tests should check that the new endpoints answer once listening, and that a board change reaches a connected push client.